When a VM keyboard page carries key text too long for its scale record, that text can go to the scale cut short, or the page fails with no log entry and probably stops the pages after it. A refused page should be written to the event log and skipped, and the later pages should still be sent.

Today WriteSlot in the VM record code encodes the quoted key text straight into whatever room is left in the record. It refuses the field only when the encoder writes nothing. So a text that half fits probably goes out truncated. In CVmKeyboardList::GetNextRecord, the NextPage callback returns IsVmPageSent && EncodeVmPageRecord. That makes a page that should be sent but can't be encoded look the same as running out of pages. The walk probably ends there, the later pages never go, and nothing is reported.

My plan is to encode the whole text first into a local buffer big enough for kMaxVmKeyText codes of 4 characters plus quotes, comma and the 0 byte. If that doesn't fit in f.Rest(), the page is refused rather than cut. GetNextRecord then records whether the page was meant to be sent. If a sent page fails, it calls ReportRefusal with the cursor, moves past it and tries again. That means it needs an IEventLog parameter, so MainFrameModel::NextPresetKeyboardRecord and its caller have to pass the log through. The tests need a shared recording log: I'll lift the private NoEventLog into a support class. A test should give ten slots a 150-byte text that encodes at four characters per byte. Given the room left on a page, I expect that walk to produce exactly two records, keyed 2 and 3, and one log line mentioning "key text".